When a long queue arrives from another device, the app looks up each unknown queued video through the same path as the user's own requests. These background lookups compete with the user's searches and can hold them up. When the request queue is full they show failure notices the user never caused. A lookup that fails is never tried again, so the Queue page's count of videos without details can stay above zero. A background reply can also replace "Up next". Background work should stay quiet and yield to the user, and the count should reach zero.

Right now `sync` walks `state_.library.queue` and sends at most 4 unknown videos per frame through `submit_request`. It remembers each id in `queued_requested`, so every id is asked once per run. It only looks through the queue again when the revision pair in `queue_looked_at` changes or when the last look hit its limit. `submit_request` is the user's path. It is what a user search goes through, and I believe it is also where a full queue or a failure becomes something the screen shows. So a queue of thousands can fill the worker's queue ahead of a search. It can also put notices on screen, and it loses any lookup that fails or runs past its deadline. On top of that, `apply_fetch_reply` assigns `lib.related` from any Video reply, so a background lookup can overwrite "Up next" for the video the user opened.

I'll move this bookkeeping into its own state object, `QueuedVideoLookups` in `state_.queued_lookups`. It records which request number asks for which id. It can report what is due, hand back what is still outstanding, and pause after a failure. `sync` will then only call `ask_for_queued_videos`. That function submits through `services_.submit` directly rather than `submit_request`, so background work never goes through the user path. It stops at the first refusal and lets a later frame try again. It records the number from `services_.submitted()`. If the worker has gone away, everything outstanding is taken back, because those replies will never arrive. The pause after a failure has to wake the loop, so `next_wake_deadline` must also take `paused_until` into account.

For the user to go first, being ahead in a FIFO queue isn't enough: a slow lookup the worker is already serving still blocks the search. So `submit_request` will first take back every outstanding lookup and stop each one with a new `AppServices::stop_request`, which stops that one request in the scope and forgets it in the ledger. The lookups are then asked again after the user's request. `stop_screen_requests` does the same, because a lookup does not belong to the screen being left, yet it would otherwise keep running. Cancelling everything with `stop_running` alone would probably treat lookups as screen places, which is not what I want.

Failures need to feed back. An overdue request marks its lookup failed with the deadline text. A Note reply marks it failed, and a Video reply marks it answered. The harder case is a lookup that ends without either reply. The worker sends all of a request's replies before starting the next one. Once the reply queue is empty, every request numbered below `services_.serving()` has finished, and every request below the number of a reply just taken has finished too. From that bound, `ended_before` can close out those lookups, probably checking the library to decide whether each id still needs asking. `forget_request` then drops them from the ledger so it does not grow.

Avatar fetches have the same problem. `request_channel_once` should check `state_.live` and submit directly. It should add the id to `requested_channels` only when the submit succeeds, so a full queue just logs at debug level and the avatar is asked for again the next time it is needed. The related list is only assigned when the reply is not a queued lookup. The old fields `queue_looked_at` and `queued_requested` go away.

The test should build a library with 10000 queued ids and a scripted backend whose video lookups hold until released but honour the stop token. It should check three things. First, a search for "teapot" completes while the lookups are held. Second, no notice reports a failure. Third, once the lookups are released, the count of queued videos without details falls to zero. Checking that "Up next" is untouched would also be worthwhile.